The raw-form DXL tests build their composite-data records with private helpers that copy the record-building code in the shared raw-form test support, so the byte layout of a record (signature, 0xFF, 16-bit length, even padding) is written down twice. Several tests also repeat the same steps to open a form by name and to append the client subform to its body, and they spell the subform's name as a literal. The tests should rely on one shared description of these records and one spelling of each step, so that the tests cannot quietly drift from each other or from the engine.

Today this test file defines its own anonymous helpers: Le16, Record (signature byte, 0xFF, a little-endian length of body plus four, then the body, padded with a zero byte to an even size), Paragraph (the paragraph signature with a byte of 2, then a style-reference record), and Text (a text record carrying Le16(1), Le16(0x0A00) and the string). FormBody strings two paragraph/text pairs together. The shared test support file builds the same bytes in RawBodyRecords with its own private Le16 and Record. That is the duplication: two copies of the same record format that could drift without any test noticing.

I'll make the shared support the single source. It exposes CompositeRecord (the former private Record, now public and declared in the header with cstdint included) and TextParagraph, which returns one paragraph, style and text run. RawBodyRecords becomes a loop over TextParagraph. Here, FormBody becomes two TextParagraph calls, and the broken-body test takes its truncated text record from test_support::CompositeRecord. I include test_support/raw_form_dxl.h for that. The bytes must come out identical, because TextParagraph concatenates exactly what Paragraph() plus Text() produced, and CompositeRecord pads the same way. So the expectations built from FormBody keep their meaning.

A second repetition runs through the tests. Each one calls database.OpenNote(database.FindDesignNote(admin::NoteKind::Form, name)->id), and three of them copy $Body, push back RichTextElement::Subform("Tavo Client") and set the item again. I'll fold these into a local OpenForm(database, name) and an AppendClientSubform(note). AppendClientSubform uses tavo::kClientSubform from tavo/design_elements.h rather than the literal, so "what the engine does to a form" is spelled with the engine's own name. OpenForm still dereferences the lookup result without a check, as the inline code did. A missing form remains a crash in a test, not a new failure mode. I keep it at that.

I am deliberately not rewriting every use. The test that inserts the subform at the front of the body has to build its own edit, because the point there is a change other than at the end. The test that checks the exported-as-read form ends with Subform("Tavo Client") makes no edit at all. Those keep their own code, and the latter keeps its literal as it stands. In the first test, the check that $Body equals ReadCompositeData(body) moves to reading note.FindItem("$Body")->richText directly, ahead of the append. The comparison happens before the note is modified, as it did before. The AppendClientSubform helper reads $Body fresh, so nothing is lost.

There are a few edge cases. CompositeRecord's length is body size plus four cast to unsigned and emitted as 16 bits, which is fine for these short test strings. The truncated record in the broken-body test takes substr(0, 3) of a record whose body is "x". That is still three bytes cut from the same layout, so the reported offset should not change. Other users of RawBodyRecords get byte-identical output. They probably need only a rebuild, but any other file that had its own copy of Record or Paragraph helpers still needs a look.

Nothing new has to be tested: this is a refactor of test code. What matters is that every existing test still passes unchanged in expectation. That holds for the round trip that places the client subform in the records and moves nothing else. It holds for the project diff that changes only lines and comes back on rollback, for a second change kept alongside the subform, and for the refusals on a front insertion and on a body that is not rich text. Passing with the shared builders confirms they produce the same bytes the private ones did.